The plan can only be exported as fitted pictures. There is no way to print it, and no true-scale output. Users want a Print command under File with Ctrl+P. They also want the plan laid out on real paper, A4 or A3, portrait or landscape, at a chosen scale such as 1:20 or fitted to the sheet. It should be saved as PDF or SVG, and the bill of parts should be saved as CSV. The chosen paper and scale should be remembered between sessions. A plan too large for its paper should be reported before anything is printed.

Today the main window header declares the picture export: ExportFittedPlan, the export dialog handled by nExportDocClick, and the nExportDoc action. The File menu has no print action, and nothing in the window holds paper or scale settings. The layout and writing of a true-scale sheet will live in their own sheet/ subsystem: export, layout and settings headers. The window still needs to own the settings, the dialog call, the print entry point and a print action. The header is where that gets declared, so this file is mostly wiring.

I'm adding a sheet section to TfmMain, to be implemented in sheet/sheet_operations.cpp. It holds the settings, FSheetSettings, which are read lazily and guarded by FSheetSettingsRead. SheetSettings() and RememberSheetSettings() read and write them. SheetSettingsFile() returns empty when nothing is to be remembered, so tests and the headless run leave no user state behind. That path comes from a new SheetSettingsFile field on TStartOptions. It follows the same pattern as RecentFile and RecoveryFolder: empty means use the user's file when KeepsUserState. I prefer a separate file path over putting the settings in the view settings, because a test can then point it at a temp file and check that a second window reads the settings back.

AskSheetSettings takes an optional list of QPageSize. The print path can offer the printer's own sizes, while export uses the fixed A4/A3 set. It returns false on cancel, and the export dialog then stops. The CSV bill skips the dialog, since it has no paper. ExportSheetAs fixes the arrangement before writing, just as the headless sheet export calls FixArrangement, and it returns an error string. LayOutSheetFor takes the printer's paper size, name and orientation and produces the laid-out sheet. PrintSheet returns a message when the plan doesn't fit, so nothing reaches the printer in that case. I forward-declare QPrinter rather than include it, to keep the header light. QList and QPageSize have to be included because they appear in a default argument.

The menu code adds nPrintDoc as "Печать ..." with Ctrl+P and connects it to nPrintDocClick. The export dialog's filter gains the sheet entries. Tests should pin down several things: the action's text, shortcut and place in the File menu; the three filter entries mapping to PDF, SVG and CSV, and not mistaken for picture formats; that exporting yields a %PDF- file and a bill; and that settings persist only when a file is given.